The 32-pixel program icon is drawn from numbers written straight into the drawing routine: the disc edge, the rim width, and the rectangles of the dot and the letter. Any other place that draws the same emblem has to copy those numbers and can quietly drift from the icon file. I want the icon's disc and letter geometry defined once, in a place other code can share, so every rendering of the emblem matches. The generated 32-pixel icon should stay the same, and the hand-fitted 16-pixel version should stay as it is.

Today drawIcon makes a round disc: pixels farther than r − 0.3 from the centre are masked, a ring of width rim inside that is black, and the rest is navy. Here r is half the size, and rim is 2 at size 32 and 1 otherwise. At size 32 it then fills fixed rectangles in white: a dot at 14..17 by 6..9 with its four corners set back to navy, a top serif, a stem and a foot. The 16-pixel branch has its own hand-placed rectangles. None of these numbers has a name, so another renderer of the emblem can only copy them.

I'll take the geometry from a shared header under tavrix::icon instead. It gives the design grid size, the disc radius and the rim width, and a Cells rectangle type with left, top, right and bottom. It also holds the dot and the list of letter parts. The disc edge becomes r = size/2 − (grid/2 − discRadius), with a plain d > r test, so the old 0.3 inset now lives in discRadius. The dot's corner pixels are found by looping over its left/right and top/bottom edges rather than listing four calls. I'm keeping the 16-pixel branch hand-fitted, and a comment will say why: scaling the 32-cell letter down would not land on whole pixels.

One edge case is that the radius offset is an absolute amount, not scaled with size, so the 16-pixel disc gets the same inset as before only if the header's values match the old 0.3. The header values therefore have to reproduce the old numbers: grid 32, rim 2, the dot rectangle, and the serif, stem and foot. Any other code that should draw the emblem probably needs switching to the same header as well. A test should render both sizes and compare them pixel for pixel, mask included, against the output the current code produces.